Some admin handles are built from another handle's record rather than from a caller's context, for example the ACL attached to a protected object. Scoped handles can only be built from a context today. They should also be buildable from a code-set name, so a derived handle returns its text in the same code set ("UTF8" or "local") as the handle it came from.

Right now soxadmin_scoped_handle has one constructor. It takes a soxadmin_context, copies ctx.codesetName into codeset, and converts each held string through ctx.output. A handle made from an object's attached ACL has no context to hand, only the parent handle, which knows its own code-set name. I will move the real work into a constructor that takes the code-set name, and have the context constructor delegate to it with ctx.codesetName. That keeps the text conversion in one place. Inside it, each value read through sc() stays as is when this->utf8() is true and otherwise goes through oxrt::utf8ToLocal. Because codeset is set in the initializer list before the loop runs, utf8() should already give the right answer there.

soxadmin_text_handle needs the same kind of constructor; it decides via soxadmin_context::isUtf8Name instead. I still need to confirm that ctx.output produces the same result as utf8ToLocal for a local code set, so context-built handles keep their behaviour. Tests should cover three cases: a handle built from a UTF8 parent returns text unchanged, one from a local parent returns the local encoding, and context-built handles give identical output to before.